The key maps that remember which new key replaced each old key use a general-purpose hash map for their index. That costs an allocation per old key and a hash-node walk on every lookup in the hottest path of the merge. We want a leaner index with the same answers: the new key of the first entry appended for each old key, 0 for unknown keys, and empty after clear. It has to hold up for large maps with negative and repeated keys.

Today KeyMap::append pushes the entry and calls try_emplace on an unordered_map<int32_t,int32_t>, so the first entry for an old key wins. lookup does a find and returns 0 on a miss. That is correct but allocation-heavy for what is only int32 to int32. I plan to replace it with a small open-addressing table kept at most half full, sized to a power of two and empty until the first add, so most lookups cost one probe. add must keep the existing value when the old key is already present, to keep the "first entry wins" rule. find returns 0 when the key is absent. A used flag in each slot keeps 0 and negative keys valid as old keys, and clear has to reset both the slots and the count. KeyMap's interface stays the same, so callers need no changes.

The test I want builds 20000 entries with pseudo-random keys, including negatives and INT32_MIN-range values, plus a repeating range from -2500 to 2499. That forces the table to grow many times, and every lookup must match a std::map filled with try_emplace. Keys that were never added, such as 2500, 1000000 and INT32_MIN (when absent), must return 0. After clear, an old key must miss, and a fresh append must work again.